The port numbers that mark a connection as LAN (17) or AHPI (18) are written as bare string literals throughout the printer connection code. They repeat values already held as named constants, so the two could drift apart. Every comparison and stored setting should follow one definition.

Today ConnectPrinterDlg::OKButton_Click sets m_ConnectionType to "18" for AHPI, "17" for Ethernet, or "USB". WriteConfigurations adds IPAddress and HostNumber only when the type equals "17". Elsewhere the shell already declares kLanPortNumber and kAhpiPortNumber as PortNumberCode values. Code that compares strings ignores them and keeps its own literals. If someone changes a constant, the dialog will quietly write one value while other code looks for another. I want the strings built from the constants with platform::str, so the stored text matches what readers compare against. That means I keep strings here rather than changing m_ConnectionType to an integer type, because the INI values and "USB" are strings.

The same literals also appear in isSerialConnectionType, ReadPrinterLine, RebootButton_Click, its PortNumber write, and ViewTallyDlg::clearSelectedTallies, so they change together. I also want a single source: the shell's own definitions become using-declarations of printerlink's kAhpiPortNumber and kLanPortNumber. A test should pin that platform::str of each constant still yields "17" and "18". It should also check that a LAN choice stores the IP and host settings, and that an AHPI or USB choice does not.